When the program is started from a build that lies in another user's home, for example with "sudo -E", it can treat that build's folder as its own program folder just because the folder can be written. The same can happen for an ordinary user when the folder is world-writable. The run then keeps its files in, or creates them inside, a folder that belongs to someone else. The wanted behaviour is that a program folder counts as this run's own only when it, and every folder it lies in, belongs to the running user. Otherwise the running user's data folder is used and nothing is created in the program folder. Both the super-user and ordinary users need this.

The choice of folder for a run goes through programFolderFor, which takes a configured path, the executable's folder and the data folder. I still need to check exactly how it decides today. Probably it looks at whether the executable's folder can be written. Writability alone is the wrong test. Under "sudo -E" the super-user can write everywhere, so a build in another user's home counts as usable. A world-writable folder looks usable to anyone. Ownership also has to be judged on the whole way up, not only on the last folder. A folder of the user's own that sits inside another user's tree is still not this run's place, because the folders above it are not the user's.

I want this behaviour pinned down by a test before relying on it. Three placements cover the cases. The first is a build fully owned by the runner, which must be chosen. The second is a build whose folder and the folders above it belong to another user, which must fall back to the data folder. The third is a folder the runner owns inside another user's folder, which must also fall back. To make the check real rather than trivially passing, I make the program folder 0777, so "can it be written" is true in every case and only ownership separates them. Each case runs twice: as the super-user in-process, and as an ordinary user through checkedAsUser in a child. When that child cannot be started, the test skips with the reason given instead of failing.

Edge cases matter for the set-up. Changing owners needs root, so the test skips when the effective user is not 0. The folders must be reachable by the nobody user wherever $TMPDIR points. So the temporary folder sits directly below /tmp with mode 0755, the same approach the trash tests now take. Each runner and case combination gets its own tag, so the trees do not collide. giveTree sets ownership of each tree, and the data folder's parent is handed to the runner.

The test must fix two things. The first is that the chosen folder is exactly the program folder when it is the runner's own, and exactly the data folder otherwise. The second is that choosing it leaves the program folder untouched, which a snapshot taken before and after and compared with changesBetween shows. The second check catches code that picks the right answer but first creates something in the foreign folder. The code behind programFolderFor, probably through the new checked-folder opening that tests ownership along the way, has to change to match. I still need to look at that part.